In the parameter window, the per-axis mode lists, parameter boxes and home lists have no spoken name. A screen reader hears only an unnamed edit box or list in a grid. The same gap exists in the program edit window. Each control should announce its axis and its row, for example "X Jog Speed 1".

frmParameter builds three grids: cmbMode_ on the mode page, txtPara_ on the parameter page and cmbHome_ on the home page. Each grid is indexed by axis `a` and by row. The row's meaning lives only in a separate caption label, lblHead or lblParaHead. Nothing ties that caption to the list or box, so the control has no accessible name. I could name the controls afterwards with a fixed table, as describeProgramEditWindow does with applyHelp. But these row captions come from session data, so a hardcoded list would drift away from them. Instead I call describe on each control as it is built, passing a name formed from the axis and that row's caption text.

The new axisItemName helper puts "X " or "Y " in front of the caption and simplifies the caption text, because captions may carry stray whitespace or line breaks. The control_help test should add the parameter window and the program edit window to the "every entry list has a name" sweep. It should also check that txtParaYaxis(0) is named "Y " plus the simplified caption of the first parameter row.